Replay scripts can drive a document window and check its status text and size. They have no way to touch or inspect the tool palette. A script cannot pick a tool, assert which tools are offered, or check a tool's settings or the palette's state. Palette behaviour that follows the canvas goes untested. Replays should be able to drive and check the palette. A replay must also leave the application's shared toolbox as it found it.

Right now ReplayRunner builds a DocumentWindow through replaceWindow and hooks the DrawView's statusMessage signal into m_lastStatus. Its execute visitor handles only window-level commands such as expectStatus, expectSize and wait. Nothing in the runner owns a toolbox or a tool panel, so there is no palette for a script to act on. I will have the runner build its own palette in the constructor through makePalette, next to where it already saves and resets the PenEnd device type. It keeps the panel in m_panel and the toolbox in m_toolbox, and remembers the previous shared toolbox. I am not reaching for whatever PNToolBox is currently shared, because then the replay would mutate global state left by earlier runs. Each time replaceWindow creates a window, the toolbox must watch the new DrawView, so tool changes follow the current canvas.

Teardown order matters. The window goes first, because its view may still reference the devices and probably the toolbox. Next I restore the shared toolbox, but only if PNToolBox::existing() is still ours, so I never clobber one that something else installed. Then I delete the panel. The execute visitor gains handlers for four command types: palette, expectTools, expectSetting and expectPalette. Those command types and their parsing must exist elsewhere. Tests should cover selecting a tool and checking the offered tools, a setting value, and the palette state. They should also check that the shared toolbox is restored after the runner is destroyed.